When the editor is closed with several documents open, the next start comes up empty, and the user has to find and open each file again. A setting is wanted that makes the editor reopen the documents that were open at the last close. It needs a checkable entry in the Settings menu. Closing still asks about unsaved changes first. A file named on the command line wins over the last session. When the editor starts behind its screen lock, no file is opened until the lock is lifted. If the old documents do come back, the Welcome dialog does not also appear on top of them.

At the moment `CMainFrame::OnClose` saves the window position and then hands everything to `CMDIFrameWnd::OnClose`. That call asks about modified documents and closes them all in one step. So there is no point at which the frame knows the user has agreed to close but the documents are still open, and that is the only moment when the list of open files can be recorded. Any earlier and a Cancel would leave a stale list. Any later and the documents are gone.

I'll do the framework's two steps myself through `AfxGetApp()`. First comes `SaveAllModified`, which returns false on Cancel so that everything stays as it was. Then I record the session with the documents still open. Then comes `CloseAllDocuments`. I still need to check whether the base `OnClose` does anything beyond those two steps that I would be dropping. Because `app` will now mean the `CWinApp`, I'll rename the existing `CEditorApp` local to `editorApp`.

Reopening happens at start-up. When the main frame is not locked, `InitInstance` reopens right after the recovery offer, but only when the shell command is `FileNew`, so a file given on the command line is left alone. Its existing Welcome check already skips the dialog when `HasOpenDocuments()` is true.

When the frame is locked, the reopen has to wait like the recovery offer. So it needs a command ID with no menu item, marked for replay, and placed between `ID_FILE_RECOVER` and `ID_VIEW_WIZARD` in `kReplayOrder`. In the frame, that command runs the reopen. If any documents ended up open, it tells the screen lock to forget the queued `ID_VIEW_WIZARD`, because that Welcome was only meant for a start with nothing to show. The settings toggle is a mapped command that flips the stored flag, with an update handler that enables the item and checks it to match the flag.

Tests should cover several cases:
- Cancelling the close keeps all documents open.
- After a normal close, the files that were open are the ones reopened next time.
- A command-line file suppresses the reopen.
- On a locked start, the replay order is recovery, then reopen, then Welcome.
- The Welcome is dropped when documents come back, and kept when nothing was reopened.

Whether the flag being off also stops the reopen probably depends on `ReopenDocuments` or `HasDocumentsToReopen`, so that needs checking too.